The load window can only work as a child of the main window. It reaches into its parent to open settings and to get at the database and status bar, so it cannot be built or tested alone. It should be given the data session and a way to open settings when it is created. It should report operator messages outward and not write to the main window itself.

Today TLoadForm finds its owner with mainForm(), which is a qobject_cast of parentWidget() to TMainForm. It uses that owner to call openSettings() in FormActivate and FormClose, and the implementation includes Mainunit.h and StatusPanels.h. That probably means the download path writes to the main window's status bar and uses its database members directly. If the parent is not a TMainForm, the settings read and write are skipped without a word. The main window is also losing its Database, ListQuery and report members to a workplace::Session, so the load form has to take its data from the session anyway. I'll pass a workplace::Session reference and a SettingsFactory into the constructor and store both. SettingsFactory moves out of the main window header into its own header so both classes can share it. For status text I'll add a notice(QString) signal, so the form needs nothing from the main window. I could have kept the parent cast and added accessors, but that keeps the hidden coupling.

The factory can still return null, so the existing null checks stay. main() now builds the Session from the database path and passes a lambda that calls mainForm.openSettings(). Something, probably the main window, still has to connect notice to its status bar; that needs a look. A test should build TLoadForm with a temporary session and settings factory and no main window. It should check that COM and LoadingCount are read on show and written back on close.